The sampling tick no longer writes into the panel or draws curves. It now only samples, keeps the peak, looks for sparks and announces what happened to a listener, and it works over the renamed per-channel test state. The chart benchmark still builds the tick the old way with the panel and plotter, so it does not compile. Even once it compiles, with nobody listening it would time only part of the tick. The benchmark should build again and keep timing the whole tick, readouts and plot step included, wired the way the running program wires it.

Right now the benchmark's main makes a `RunStates runs{}` and builds `SamplingTick tick(channels, panel, store, runs, plotter, MeasurementTables{})`. The timed part is described as "the whole tick: conversion, calibration, formatting into the readouts, peak, sparks and the plot step". The tick's new constructor takes the channels, the sample store, a `ChannelTests` and a `RunEvents`. Showing the sample is now the job of whoever listens to the run's events. The old call no longer matches, and `RunStates` is gone in favour of `ChannelTests`.

I could just hand the tick an empty `RunEvents` and leave it at that. The numbers would then drop the readout formatting and the curve step, which are the costly parts this benchmark exists to watch. I could also call the panel and plotter by hand inside the timed lambda, but that copies presentation logic that now lives elsewhere and would drift from what the program does. The station builds `m_presenter{m_events, m_runs, m_samples, m_panel, m_plotter, m_shell, m_settings}` next to its tick. So I build the same thing locally: a `ChannelTests`, a `RunEvents`, a `ShellModel` (the presenter needs one) and a `RunPresenter` over the existing `store`, `panel`, `plotter` and `settings`. Then the tick goes over `channels`, `store`, `runs` and `events`. The comment gains a line saying the panel and curves follow the tick's events, as in the program.

Order matters. The presenter probably hooks onto the events when it is constructed, so it has to exist before the tick is first driven; building it just before the tick covers that. The `settings` object is already made earlier in main, so it can be reused. I also need the includes for `RunEvents`, `ShellModel` and `RunPresenter`, and I am moving the `ScriptedPrompter` include out from among the Qt headers. The `report` calls in `redrawNine` and the window-scale `printf` get reflowed to the formatter's layout without any change in behaviour.

To check it, the benchmark has to build and run. After a timed tick with raw voltage 9000 and current 7000, the panel readouts and the plotter should show they were updated. If they were not, the presenter is not listening and the tick timing would be understated. Comparing the tick timing against the earlier wiring should show roughly the same cost, not a sudden drop.